When a close's save of the calculation history ends midway, entries can be lost for good. This happens if the program is killed, the power fails, or a step fails between putting the new file in place and merging in what another program had added. The next save does not know about them. I want every entry that some close tried to save to end up in the history file eventually, without duplicates and without bringing back entries a full history had already pushed out. Tests also need to stall, fail or end a save at each of its placing steps, not only just before the file is put in place.

Today HistoryBook::Save reads the file again through ReadAndMerge, appends this run's new entries and swaps the new file with the one at the path in one step. If what comes out of the swap is not the file it read, it merges in the entries another program added (AddedBy) and swaps again. All of that lives in one run's memory. If the run stops after the swap but before the second merge, the other program's entries sit only in the file that came out. That file is probably named like a temporary, so the stale-temporary sweep can remove it unread. The same holds for this run's own entries when it stops before they reach the path. The only test hook is a void callback just before the replace, so none of these windows can be exercised.

I'd rather make the files themselves the record than add a journal or lean on the folder lock. The lock is only a courtesy: a holder can stall past the wait, and some folders cannot be locked. So the files that come out of exchanges get a name the sweep does not touch. Save takes the ones earlier closes left, before its own merge, and they stay on disk until their entries are at the path. ReadAndMerge therefore gains a list of such leftovers, defaulting to empty so other callers keep working. For each one it merges in what the file at the path lacks, then this run's new entries. The header needs a forward declaration for that taken-file type and <vector>.

The edge cases are subtle. Counting must go by multiplicity, so a calculation that matches one already there is still added. From a full file, the leftover's entries older than the first one the file holds were pushed out and must not come back. The new-entry count has to be clamped to what the history holds. A save should take only a bounded number of leftovers, so a folder full of them cannot hold a close up. A link at the path is followed, and the folder is synced after placing so a power cut does not restore the old file. A file that cannot be opened for writing is left as it is. Save's true should now mean this run's entries are in the file.

The hook becomes a step-taking callback with writing, before-place and after-place points. Tests should end or fail a save at each step, with another program saving in between. They should then check that the next save's file holds every entry once, in order. They should also cover the full-history case and the return value.